The explanation window ("Pourquoi ?") says why the rows fail to give one solution, but the user cannot act on that from the window. When the puzzle has several solutions, the user should be able to put a suggested row in directly. When the puzzle has more rows than it needs, the user should be able to empty the superfluous ones. Each such action should be undoable with the usual Ctrl+Z and redoable from the window. The bottom area also needs a button for making a new puzzle of a chosen grade.

Today TForm1::runCommand maps each Command but NewPuzzle to its BitBtn click. In BitBtn25Click, the explain window is wired only for row highlighting, refresh, and marking itself stale when rows are edited. The window is gaining signals for a chosen suggestion (rowSuggested with a row and a Rule), for the rows to keep (rowsKept), and for undo and redo. The form has to answer them. Each handler runs inside handle(), so errors are dealt with as they are for other edits. For a suggestion I call putRow and then explain(). Routing this through putRow rather than setting session state directly should leave the boxes showing the texts, as if the rule had been picked from the lists, and make it one undoable edit. For rowsKept I walk k from 1 to kRules and call ClearConditionRow on every stated row (relation != 0) that is not in the kept list, then re-explain.

I still need to check that clearing several rows in one go comes out as a single undo step, as the button's tooltip promises. Undo and redo simply forward to the form's own undo and redo. The new NewPuzzle command also needs its case, pointing to BitBtn26Click, or Q_UNREACHABLE is hit. Tests should check two things. First, a suggestion lands in the right row and the refreshed explanation follows it. Second, keeping rows empties exactly the others, and one undo brings them back.